Our support library computes only SHA-256, and it does so with its own hand-written block, padding and length code. We now also need MD5 digests, for example to match checksums that other tools publish. Adding a second hand-rolled algorithm would double the code we have to keep correct, so both digests should come from the system's OpenSSL. Existing SHA-256 callers must keep their behaviour: streaming updates, a raw digest, a lowercase hex string, and the same object reusable after finishing. Hex formatting should also work on any byte span.

Right now `Sha256` does all the work itself. `Update` fills a 64-byte `pending` buffer, runs `Block` on each full block, and tracks `totalBytes`. `Block` expands the message schedule and applies the `kRound` constants. `Final` appends 0x80, zero padding up to 56 mod 64, and the 64-bit big-endian bit length, then reads the eight state words out big-endian. It resets with `*this = Sha256()`, so one object can hash several messages in turn. `FinalHex` calls `Final` and prints each byte as two lowercase hex digits.

What we need now is MD5 as well. Writing MD5 the same way means a second round table, a little-endian length field and a different output order. Each is easy to get subtly wrong, and each has to be checked against test vectors. The project can link libcrypto, so I would rather have a single small wrapper over the EVP digest interface. It picks `EVP_sha256()` or `EVP_md5()` from a `Kind`. That removes the arithmetic entirely instead of adding more. I also want the OpenSSL types kept out of the header. So `Digest` holds a `std::unique_ptr<Context>` to an opaque struct, and only this file includes `openssl/evp.h`. The destructor and the move operations are defaulted here, where `Context` is complete. That makes the class move-only, which is fine for a hashing object.

The old reset-after-final behaviour still matters. After `EVP_DigestFinal_ex` I call the same start routine the constructor uses. Reusing an object then works exactly as it did with `Sha256`. `Final` writes into a caller-supplied buffer with a given size rather than returning a fixed array, so one body can serve the 32-byte and 16-byte outputs. If a caller asks for more bytes than the algorithm produces, the extra bytes are zero-filled instead of being read past `length`. Hex formatting has nothing to do with any one algorithm. I move it into a free `Hex` over a byte span and reserve the output length up front.

Some edge cases. `EVP_MD_CTX_new` can return null, and `EVP_DigestInit_ex` can fail. Neither is something a caller can recover from, and the old code had no failure path at all. So `Start` aborts instead of threading errors through an API that never returned any. An empty span is skipped before `EVP_DigestUpdate`, which avoids handing the library a possibly null data pointer. The `Context` destructor calls `EVP_MD_CTX_free`, which tolerates null, so a half-built object tears down cleanly.

Other code has to follow. The header needs the new `support::detail` declarations: `Digest`, its `Kind` enum, the forward-declared `Context`, and `Hex`. It also probably needs thin public `Sha256` and MD5 types with `Update`, `Final` and `FinalHex`, so that current call sites in namespace `support` still compile. The build has to find and link OpenSSL's crypto library. Any includes of `<array>` that the old header pulled in for other users should be checked.

Tests should pin down the published vectors for the empty input and "abc" under both algorithms. They should check that feeding a message in many odd-sized chunks gives the same digest as one call, and that a second message hashed on the same object after `Final` matches a fresh object. They should also check that `FinalHex` output is lowercase and exactly twice the digest length.